Uninstalling a game deletes empty folders outside the game folder when the player has put a folder link inside it, for example a recordings link. The empty-folder cleanup should never step through a link. Folders a link points to are the player's and must stay intact.

Right now `remove_empty_dirs` checks each entry with `is_directory`, which follows links. So a directory symlink counts as a folder, and the function recurses into its target. That target's empty subfolders get removed even though they live outside the tree being cleaned. The link itself survives only because of the separate `is_symlink` check before `remove`. The cause is the followed status. Checking `symlink_status` instead makes a link fail the directory test, so it is skipped entirely: not walked, not removed. That also makes the `is_symlink` guard redundant, so every real directory is walked and then removed (the removal quietly fails if it is not empty).

I could keep following links and just refuse to delete inside them. But a link can point anywhere, and skipping at the top is simpler. Tests should check that a link directly under the root and one nested in a subfolder both survive. They should also check that the targets survive, both an empty one and one holding an empty folder. An uninstall test with a player link in the game folder should show the same.